The main window class has grown into a catch-all. It holds the ROM image, offset table, stage, pen, selection, document history and file handling all directly. Those are being split out into a session and into separate tool and file objects. The main-window test helpers still reach into the form's old members, so they no longer match where that state lives. They need to read the session and the tile tool instead, so the tests keep checking the same behaviour after the split.

The test fixture's helpers read editor state straight off FormMain. stageWithOtherTilemap builds a tamo::StageSource from FormMain->RomImage, OffsetTable and OffsetsIni, and compares each level's DecodeFGTilemap against FormMain->Stage.FGTilemap. chipPixels builds the chip bitmap file name from FormMain->Stage.FGTilemap. Once that state belongs to the session, those members are gone from the form. I'll switch these reads to session(), the same accessor the sibling test files now use for LevelNumber, OffsetTable, MarkSwitches, Selection and Document. That keeps every fixture uniform, and I avoid adding forwarding members back onto the form just to keep the tests compiling. The logic of the helpers stays the same: still the first level whose FG tilemap differs, or -1, and still "Data/chip<n>.bmp".

The tile tools' selection, drags and floating block probably now live in a PaintTilesTool owned by the main window. Tests that inspect them need a way in. I'll add a tileTools() helper that finds the PaintTilesTool child of FormMain and returns its tamo::MapTools, with the forms/paint_tiles_tool.h include. Looking it up with findChild keeps the test from depending on how the form stores the tool. The catch is that it dereferences the result without a check, so it relies on at least one such child existing. That is worth confirming against how the form builds its tools. Existing tests that assert on tile selections and floating blocks should go through this helper and keep passing unchanged.